Opening a word list can leave the game holding a list it cannot save again. A word that contains a control character, such as a backspace after the count line, is accepted, shows as nothing and then cannot be written back out. An empty field, such as a lone comma or a pair of empty quotes, is stored and counted as a real word, leaving blank entries in the list. Opening a file should either refuse such a word with a clear message naming it, or give a list of non-empty words that saves and reads back unchanged.

Today ReadListFile stores every field the reader hands back at the loop index: it sets state.Words[i] to the word and WordCount to i. Only a few things are checked before that, such as a double quote inside a word. Nothing looks for control bytes, and nothing looks for an empty word. So the file "1", line feed, backspace opens as a one-word list whose word is a backspace. That word shows as nothing and cannot be written out again. A lone comma or "" opens as a list whose word 1 is empty. The contract in the header says Words(1..WordCount) are the words read, and it implies they are real words, but the code does not enforce that.

For control characters I want a refusal, not a silent strip. Stripping would change a word behind the user's back and still open a list that differs from the file. I will add a small helper that returns the position of the first character below 0x20 or equal to 0x7f, or -1. When it finds one, ReadListFile fails. The message names the word number, the line and the byte in hex, in the form "holds a control character (byte 0x08)". This sits right after the existing per-word checks, so the failure behaves like the others: the words read so far stay in place.

Empty fields are different. They are not damage to a word; they are simply no word. Failing on them would refuse files that are otherwise fine, so I drop them instead. The other option the code suggests is to keep writing at index i and leave gaps, but then Words(1..WordCount) would hold holes. So I stop writing at index i. Each non-empty word goes into the next free slot after WordCount, and WordCount grows by one, which compacts the list the way the editor would. The error messages still use i, so "word N" counts fields in the file, and that is what a user sees when counting lines. After a failure the kept words are compacted as well: "cat", "", "dog" under a count of 4 leaves WordCount 2 holding cat and dog. The declared count probably still has to match the fields read, and the later count > kMaxWords check stays as it is.

There are edge cases with tabs and line ends. Inside quotes, a carriage return or line feed makes the reader report a missing closing double quote before my check runs, and the test should expect that message. Unquoted, a tab comes back as a space ("ca t") and a line end ends the word ("ca"). Both are legitimate words that must open and save again, so the test treats them as successes. Every other byte from 0x01 to 0x1f, and 0x7f, must fail quoted and unquoted, naming word 1, with WordCount 0 and Words[1] empty.

The header comment for ReadListFile needs updating. It should say that empty words are dropped, so Words(1..WordCount) are never empty, and that a word the file could not hold again is a failure.

For tests, I want a loop over all the control bytes in both quoting forms, plus the exact file that showed the fault. I want a table of empty-word cases: a lone comma, empty quotes, an empty field between words, empty fields on one line, and only empty words. Each case checks WordCount and every slot up to kMaxWords. The existing damaged-file fuzz test gains two checks: no counted word is empty, and any list that opens must write with WriteListFile and read back with the same WordCount and Words. That round trip is the property this whole change is about.